When a statement uses a multi-row rowset and no rows are currently fetched, either before the first fetch or after a fetch that hit the end of the result, a row operation such as insert always acts on row 1 only. Rows the application has marked in its buffers are ignored. Every marked row should be processed, and row 1 should be used only when nothing is marked.

RowOperation runs the confirm and link checks first. Then, when rowSetSize_ is at most 1 or rowsFetched_ read as SQLLEN is not positive, it calls Step on row 1 and returns. Only when rows have been fetched does it walk rows 1 through rowsFetched_ and step each one whose RowMark equals Mark. So with no fetched rows, which is the usual case for inserting into a fresh statement or after reading past the end, the application's rowset buffers can hold several prepared rows, but only the first is ever sent. The cause is that the single-row path is chosen both for rowSetSize_ <= 1 and for the not-fetched case.

I'm keeping the early exit only for rowSetSize_ <= 1. Otherwise I loop over rowsFetched_ rows when some are fetched and over rowSetSize_ rows when none are, stepping the rows marked with Mark. If nothing is fetched and nothing is marked, I fall back to row 1 so existing single-row callers behave as before. With fetched rows and no marks, nothing runs, as today. Tests should cover marked rows with nothing fetched, an unmarked rowset with nothing fetched stepping row 1, and the fetched path being unchanged.